The benchmark suite measures how fast images decode but has nothing on how they are saved. Saving a sketch drawing is a common path, and we have no numbers on how long writing a 1024 x 768 drawing as PNG takes with the engine's current settings, how large the file is, or how that compares with libpng's defaults and other plausible zlib and filter choices. Please add benchmarks for encoding a pencil drawing and a color pencil drawing to PNG, with BMP for scale, and report the output size next to the timings. This lets encoder settings be chosen from data.

The file currently benchmarks decoding only. It uses libjpeg, the engine's decode_image and file_load helpers, and a DecodeOnly driver for formats such as SGI RLE. It never encodes anything, so there is no way to tell what the PNG writer costs when the app saves a drawing. I want encode benchmarks on the real input, a drawing produced by the sketch pipeline from the bench photo. A synthetic gradient compresses very differently from a pencil sketch. A pencil drawing is mostly white paper with grey strokes, and the color variant has more entropy, so I benchmark both.

To get the input I load JpegPath() into a PixBitmap with pix::LoadBitmapFile and run sketch::DrawSketch with kPencil or kColorPencil. Each drawing is cached in a function-local static so it is built once and not rebuilt per benchmark or per iteration. If loading or sketching fails, the bitmap lacks kBitmapAllocated. The shared Encode helper checks for that and calls SkipWithError instead of encoding garbage. It also skips if the encoder returns anything but 1. I assume that is the success convention of EncodePng and EncodeBmp, and I still need to check that against their headers. The static bitmaps are never freed. That is acceptable for a benchmark process.

For PNG I need both the engine's own choice and a sweep of alternatives. I compare against pix::kFastPng directly rather than copying its values into the table. Otherwise the "engine choice" row would drift silently when the setting changes. A sentinel value of -100 in the level argument selects it, since google-benchmark Args take only integers. The other rows build a pix::PngEncoding from level, strategy, filters and a grey-as-grey flag. The strategy value goes into two fields of the struct. I believe those are the zlib strategy for image data and for text or other streams, and I need to confirm the field order in png_writer.h. I include png.h and zlib.h so the rows can name PNG_FILTER_PAETH, PNG_FILTER_UP, PNG_ALL_FILTERS, Z_RLE and Z_FILTERED instead of bare numbers. I use -1 for level and strategy to mean the library defaults, and 0 filters to mean the default filter choice. I should check that the writer really passes these values through that way.

The rows cover libpng defaults both as 24-bit and as grey, then level 1 and 2 with Paeth or Up, with and without Z_RLE, plus all filters. A shorter set covers the color drawing, where grey-as-grey probably has no effect and Z_FILTERED is worth trying. BMP is one row on the pencil drawing, as the uncompressed baseline for both speed and size.

The file size is the main output besides time. I record it as a file_KiB counter from the last iteration's buffer. Bytes processed is iterations times drawing.Size, so throughput is comparable across rows. I wrap the encoder in a std::function, which needs the functional header. Its call overhead is negligible next to a millisecond-scale encode. The Bytes buffer is reused across iterations, so I need to make sure EncodePng and EncodeBmp clear or overwrite it rather than appending. If they append, the size counter would be wrong.

There is no correctness test here, but the setup should pin down a few things. Every row must run without skipping. The engine-choice row must report the same size as whichever explicit row matches kFastPng. The decoded PNG should round-trip to the drawing, and that is worth a quick manual check once. The build needs libpng, zlib, and the sketch pipeline linked into the benchmark target, and I still need to check that in the build files.